There is no way to take back a collection command such as Save, which silently drops unnamed records, or a restore from backup. Users want Ctrl+Z to undo the collection's last command and Ctrl+Shift+Z to redo it, in every window that offers those commands. A text box that has typing of its own to undo must keep Ctrl+Z for that typing, so that editing a note or the filter box still behaves as people expect. Windows that provide no undo or redo command should not claim those keys at all.

The shortcut installer binds each window's commands to fixed keys. Its event filter already lets our keys beat the text boxes' own uses of them, and it swallows Ctrl+Home and Ctrl+End when the focus is in a text box. There is no Ctrl+Z or Ctrl+Shift+Z binding yet. The keyboard-command struct now carries undo and redo entries, which default to empty. So I bind them only when their run is set, the same way collection and charts are bound, and a window without undo leaves the keys to Qt.

The hard part is deciding who gets the key. If our shortcut always won, a user who mistypes in the notes and presses Ctrl+Z would undo a whole collection command. If the box always won, Ctrl+Z would never reach the history while the filter box has the focus, and the filter box is focused when the collection window opens. So I decide per keypress. When the focused widget still has typing to undo, or to redo for the Ctrl+Shift+Z case, the filter accepts the event and the widget handles it. Once that typing runs out, the key goes to our command. A QLineEdit reports this through isUndoAvailable and isRedoAvailable. An editable QComboBox does not, so I ask its lineEdit, which is null for a non-editable combo. QPlainTextEdit and QTextEdit report it through their documents, which is why QTextDocument has to be included. Any other widget has no undo of its own and gives the key to our command. I keep both key sequences behind small helpers so the binding and the filter cannot drift apart.

Tests should check three things. Ctrl+Z in a box with pending typing undoes only that typing. A second Ctrl+Z, once the typing is used up, runs the collection undo. Redo follows the same rules. The save test already expects a notice saying "Ctrl+Z brings it back", so the key must really reach the history after a save.